When no window manager is running, closing the "Assign to class" dialog leaves no window with keyboard focus, so the keyboard does nothing until the user clicks somewhere. The settings form already gets the keys back after it closes. Every dialog a window opens should return the keys to that window the same way.

In VeskProgram::showSettings, a connection on QDialog::finished reactivates the parent's window, provided the parent is still visible. Window managers usually hand focus back on their own. Without one, nothing takes the keys once the form is gone, and the workaround lives only here. TClassForm::AssignToClass opens its AssignGameDialog with WA_DeleteOnClose and has no such hook, so it leaves the app without focus.

Rather than copy the lambda into TClassForm, I'm moving it into KeyboardAccess next to CloseOnEscape as KeysBackAfter(QDialog*). It uses the dialog's parentWidget as the opener. It does nothing if there is no parent, and it keeps the isVisible check. The connection's context is the opener, so it goes away if the opener is destroyed first. showSettings uses `parent` for the lambda context and `form` is probably parented to it, but that still needs a look. The test should open a parented QDialog with WA_DeleteOnClose, close it with Escape, and then check that the main window is the active window again.